When every source gives no audio, the MP3 writer still produces a file. That file holds only an info frame that counts nothing, and some decoders take it for a damaged file. Writing should fail with a clear error, so that no MP3 a decoder cannot read is left behind.

The encoder's write path feeds sample frames to lame in chunks and returns true. Nothing records how many frames went in. So finish() always goes ahead: it resizes m_out to 7200 * 2, calls lame_encode_flush, and writes whatever results. With zero frames the output is just an info frame that counts nothing. I could check afterwards, for example by looking at m_audioBytes once flushing is done. That is a count of encoded bytes, though, and it leaves the question open until lame has already produced a frame.

The plainer fix is to keep m_frames, the sample frames given to the encoder, adding each call's frames once it succeeds. Then finish() refuses through failure() before flushing when that count is zero, with an error saying the sources give no audio and an MP3 cannot hold none. What happens to the partly written output file on failure probably needs a look, so that nothing is left on disk. A test should pin down that encoding zero frames makes finish() fail with that message, and that a single frame still succeeds.